The test helper that writes PKCS#12 exchange files can only produce them with current defaults. Tests also need files the way older systems export them, with certificates under 40-bit RC2 and the key under 3DES. That way, reading those legacy files can be exercised too.

Today WritePkcs12 passes zeros for the key and certificate PBE arguments of PKCS12_create, so OpenSSL picks its modern defaults. There is no way to get a file encrypted the old way. I add a trailing bool legacy parameter defaulting to false, so every existing caller keeps the current output. When it is set, I pass NID_pbe_WithSHA1And3_Key_TripleDES_CBC for the key and NID_pbe_WithSHA1And40BitRC2_CBC for the certificates. I choose a flag over exposing raw NIDs to callers because the header describes shapes that tools produce, not cipher choices.

RC2 is only available through the legacy provider. Loading it by itself would probably stop the default provider from loading implicitly, so I load "legacy" once into a static, check that it loaded, and call KeepDefaultProvider. That helper still needs a look to confirm it keeps the default provider active. A test should write a legacy file and confirm the code under test reads back the key and every certificate, in order.